Saving a radio image is careless about what is already at the chosen path. A link, a file with several names, a file owned by someone else, or one in a folder the user cannot write should all get the new image while keeping owner, mode and links. A device, FIFO or folder should be refused and left exactly as it was. Reading should never hang on a FIFO or terminal, and should accept only regular files. `read -o` should reject a bad output path before it spends time reading the radio, so the read is not thrown away.

Saving goes through saveImageFile and loading through loadImageFile. The only save test today checks that a path in a missing folder fails and that the error names the path. Nothing covers what happens when the path already holds a symlink, a hard-linked file, a device or a FIFO. If the save probably works by writing a temporary file and renaming it over the path, it turns a symlink into a plain file, cuts a hard link in two, and loses the owner when root saves over someone else's file. If it opens the path directly, it writes into whatever device sits there. On the read side, opening a FIFO waits for a writer that may never come.

The rule I want is this. A symlink is followed, so the file it names gets the image and the link stays a link. A dangling link creates its target. An ordinary file we own, with a single name, is still replaced whole by a temporary file and a rename, so it is never half-written; it gets a new inode but keeps mode 0640. When the file has other names, belongs to another owner, or sits in a folder we cannot write, a replacement would lose something or is impossible. In those cases I rewrite it in place, keeping the inode, uid, mode and link count. Anything that is not a regular file is refused, including a symlink to a device, with "not a regular file". A folder is refused with "it is a folder", and an empty path with "no file name". The "unchanged" wording belongs only to the case where a previous file existed, so the missing-folder error must not say it.

`read -o` needs the same verdict before it opens the port, so I am adding checkSaveTarget to core/file_io.h. It has to agree with the save in every case and change nothing. It creates no probe files, and it leaves the inode, the mtime and the folder listing as they were. The test checks all of that between the check and the save. The CLI side needs its own cases: /dev/full, a FIFO, a folder, a missing folder, and an empty `-o`, which should exit with code 2.

For reading, readRegularFile takes a size limit and reports whether the file was missing. It should open without blocking, check with fstat that it has a regular file, and only then read. loadImageFile builds on it, so its errors carry both the reason and the path. /dev/tty gets an empty expected message because it may fail for different reasons depending on whether there is a controlling terminal. In every case the image stays default and `missing` stays false.

The tests must not hang if a FIFO is ever opened for real, so each check-and-save other than the locked-folder case runs under test::finishesInChild from support/bounded.h. The locked-folder case runs under test::asOrdinaryUser, because root could write the folder anyway. Giving a file to uid 65534 and calling mknod need root, so those rows skip without it. The device node is a scratch copy of /dev/null built with makedev(1, 3), which needs sys/sysmacros.h.

After each saved row the test pins down the content written, a regular file at the target, a symlink still a symlink, and the unchanged inode, owner, mode and link count for in-place rewrites. It also checks that the other name of a hard link sees the new bytes. The folder must hold no leftover temporary file; only the "new" and "dangling" rows add one entry. After each refused row the target's mode, inode and rdev must match what was there before.